When the engine starts, it moves whatever a game left in its download folder into the data folder. Today that move probably does not follow the rules every other write follows. It can replace the engine's own files, such as a key file that the player keeps in the data folder, even when the data folder is a link to the game folder. It can also put program files in place and carry over execute bits. The name a download takes from its URL should also be treated as ordinary text. Tests need to cover all of this.

The settings helper in the download tests builds the engine's settings file from the shipped one plus added lines. It writes the result into a temporary folder of its own, points ENGINE_KEY_FILE at it and reloads. That is enough for tests that only change settings. It is not enough for the case I need, where the key file sits in the data folder, or in the game folder behind a linked data folder, and a hostile copy waits in the download folder to land on top of it. So the helper needs to be able to write at a path I give it.

I'll add an optional path argument that defaults to empty. When it is empty, the file goes into the helper's own folder as before, so existing callers are untouched. When a path is given, I write the text there in binary mode and point the environment variable at it. The helper also keeps the full text it wrote and returns it. The tests then compare the file on disk with that exact text instead of repeating the shipped contents. A second helper class would duplicate the reload-and-restore logic in the destructor, which stays as it is. The unused temporary folder when a path is given costs nothing.

The first start-up test fills Data/_NetDownloadData with several files: a key file, a shared library and an .exe under Sub, a shell script, and a plain text file. It also puts an old Data/tool.sh in place and gives execute bits to the script, the new text file and the old script. After start, the key file must equal the helper's text. The library and the .exe must not appear in Data and must still be in the download folder, along with the key file, so that folder stays. The script replaces the old one, and the text file lands. Both must end up with no execute bits, checked with stat on the 0111 mask, because a file put in place of another should get a new file's mode. The second test moves the small game's files up into the game folder, makes Data a symlink to ".", and puts the key file at the top. The download folder's new.txt must land there while the key file stays as written.

For URL names, I route four paths: one with "%20", one with "..", one with ":" and one with "*". These run against several outputs. The "%" name saves literally under Into/, the ".." name saves in the game folder, and the ":" name with an explicit output writes stream.txt. The "*" name, given either as a folder output Made/Here/ or as star.txt, must fail with result -1. The folders must still be made, and star.txt must not exist.

The log matters as much as the files. The report about leaving the game folder must never appear, because "%" and ".." inside a name are just text. The temporary-file report must appear at least twice, once for each failing case, and the log must mention star*.txt_tmp.

Last, a text-mode download to "Text\\Only/" should succeed and make Text/Only with either separator, but write no file there. That pins down that a text download creates the output's folders just as a file download does.